The slideshow test helper that waits for picture decoding to finish depends on a shared wait-until support header. That header is going away or should no longer be pulled in here, so this helper needs to stand on its own. Its behaviour must stay the same: wait up to the given timeout for all visible slideshows to stop decoding, and keep processing events meanwhile.

Right now WaitStills hands a lambda and the timeout Ms to WaitUntil from the support header. The lambda walks VisibleMonitors(), casts each PluginObj() to TPlgSlideshow, and reports not-done while any slideshow says PictureDecoding(). I want to drop that dependency and keep the same contract: true once nothing is decoding, false once Ms passes. I'm not sure exactly how WaitUntil polls, so I'll write the loop here myself. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice on each pass. The comment says decode results come back from their workers as queued calls, and processing events is what lets those calls land. I won't just add sleeps, because a sleep would block those calls.

The predicate goes into a local lambda so the loop reads cleanly. It is checked before the timeout. So if nothing is decoding it returns true at once, and a result that lands just at the deadline still counts as success. The timeout test is a strict greater-than against Ms. Other users of the header may still need a look. A test should cover both outcomes: the helper returns true once decoding settles, and false once the timeout runs out.